The PDF-reading test helper that picks out lines beginning with a component code is more roundabout than it needs to be. It also pushes a line once per matching code. I want it shorter and clearer, with each matching line returned exactly once, in page order, as part of trimming the report tests.

Right now linesStartingWith loops over every line and, inside that, over every code in starts. It keeps a line whenever the line begins with that code followed by a space. If starts lists the same code twice, the line is pushed twice. The nested loop also hides what the check really asks: is the first word of the line one of the codes?

I'd state that directly. I take the line's prefix up to the first space and use std::count to test whether it is in starts, which needs <algorithm>. Each line is then kept at most once and order follows the page.

There is one edge case. When a line has no space, find returns npos and substr yields the whole line. So a line that is just a code now matches, where before it needed a trailing space. For the table rows this matters little, because rows carry more fields after the code. The comment drops "of a page", since the helper takes any lines.

The other report tests are being folded together at the same time. The existing expectations on row lines, such as the thickness table rows, should still hold.